The JSON form of a pass, and of each register in it, can only be produced through the headless scan's output class. The row bookkeeping it reads from is also buried inside the headless scan itself. Any other place that runs the scan engine and wants the same per-register JSON has to go through the headless pass type or copy the logic. That logic covers the name, unit, ok flag, fault word or "REFUSED", typed value, hex digits, block bytes and cutShort. I want this JSON available on its own, with byte-for-byte unchanged output, so every consumer reports registers identically.

Today `PassOutput::JsonRegister` builds each register's object from a `HeadlessScan::RowResult`. It writes the name, the unit class and `ok`. A row given up and not cut short gets a `fault` and a null `value`. `FaultText` turns an empty fault word into "REFUSED", and a missing fault becomes null. Otherwise a cut-short flag is set if needed, and the value is written as a number (plus `hex` for hex units), a byte array for blocks, or a string. `JsonObject` wraps these objects with the ISO start time. The rows come from `HeadlessScan::results_`, which is filled inside its own `RowRead`, `RowWritten` and `RowFailed`. The publisher also reaches into `PassOutput::JsonRegister` only to pull out `value`.

The problem is coupling. The row record, the code that fills it from engine events, and its JSON form all live inside headless-specific classes. I plan three moves. First, make the row struct a standalone record type, with `HeadlessScan::RowResult` kept as an alias so existing users compile. Second, move the event bookkeeping into a separate observer that owns the map and can hand back rows in a requested order. Third, move the per-row and per-pass JSON into free functions beside those types. `PassOutput::JsonObject` then just delegates. I could simply make `JsonRegister` public elsewhere, but that still ties it to `PassOutput`. A free function over the record type is the smaller dependency.

In this file that means dropping `FaultText`, `JsonRegister`, and the `QJsonArray`, `FaultWords` and `UnitClass` includes. The header loses the `JsonRegister` declaration and the comment's words about it. The publisher's call changes to the free row function. `HeadlessScan` keeps its observer hooks only for the interrupt-and-settle and busy-address handling.

Ordering is the subtle edge. The recorder must be added as an observer before `HeadlessScan` itself. Otherwise `EndIfInterruptedAndSettled` could end a pass before the last row is written down. Rows never reported still need a not-ok entry carrying the catalogue's data text, in the order requested. Failures that are not given up must still leave no record. Cut-short rows stay not ok but keep their reply, so they still emit a value with `cutShort`.

A test should pin the JSON output exactly as before for each case. That covers a normal read, a signed number, a hex word with its digits, a block's bytes, a string, and a cut-short block. It also covers a given-up row with a fault word, one with an empty word ("REFUSED"), and one with no fault (null). A missing row and the start timestamp format should be checked too. One more test should confirm that the last row's result appears when an interrupt ends the pass on that same event.